The feedback form test checks the "User feedback submitted" snack bar by reading the message area after the form closes. A short-lived snack bar may already be gone by then, which makes the test flaky. The test should check every snack bar that was actually shown.

Right now the test waits for formClosed() and then compares messageArea().message() with "User feedback submitted". That only reflects what the host holds at that moment. If the snack bar has a shortened time, it can show and vanish before the test looks. The check then races the timer. The discovery and device panel tests already avoid this. Each keeps its own list of messages, filled from SnackBarHost::shownChanged whenever showing() is true. Copying that SetUp into this fixture too would be a third duplicate. So I'm moving the recording into ScreenTest::openWindow as a protected shownSnackBars_ list, with the connection tied to window_ as its context. The two other fixtures then drop their own protected copies and use the shared name.

Here the test waits until the list is non-empty. It then asserts that the list equals exactly one entry, "User feedback submitted". That pins the text and also rules out a duplicate or stray snack bar. The envelope checks stay as they are.